The skin tool's render and sheet commands only paint skins as they look on a standard 96 DPI screen. Nobody can check how a skin holds up on a high-DPI display, at 125%, 150% or 200%, without running a real application on such a screen. I want both commands to take a scale factor between 1 and 5. Sizes stay given at 96 DPI, and the picture comes out that many times larger, painted from the skin as scaled for that screen. This matters because scaling problems in borders and cells should be easy to see and to test.

Today the sheet command is handled inside Run by one exact-shape check: command equals "sheet" and args has two entries. It takes a skin path and an output path, trims trailing path delimiters from the skin name to build a title, and writes the PNG from DrawSectionSheet with the model as loaded. Any extra argument falls through to the generic "unknown command or wrong arguments" failure. Render goes through ParseRenderArgs and frame through RunFrame. The sheet layout uses fixed constants, ColumnWidth and BlockHeight, derived from the 64x24 and 160x60 cell sizes.

To add a scale I need an optional flag that can come before or after the positional arguments. The two-element check can't express that, so I'm moving sheet into its own RunSheet, like RunFrame. It walks the args. On "--scale" with a following value it converts the value to a dpi through ParseScale. The first other argument is the skin, the second is the output, and a third fails with "too many arguments". A missing skin or output gets its own message. The dpi defaults to BaseDpi. When it differs, the title gets a ", SCALE %g (%d DPI)" suffix so the sheet says what it shows. DrawSectionSheet then takes the dpi. ParseScale is shared with render, so the 1-to-5 check and the "bad scale" messages live in one place. A lone "--scale" as the last argument isn't a flag pair here; it would be taken as a positional argument. That is probably acceptable, but worth remembering.

In the sheet code the layout constants have to become fields computed per dpi. The cell sizes are ScaleSize of the base sizes, and the column width and block height are derived from them. The maximum sheet width is scaled too. A CellOf helper is used so tests and drawing agree on where cells sit. The labels and margins stay unscaled, since they are the tool's own annotations and not skin content. Painting uses the model's ForDpi copy, so borders and images come from the scaled skin and are not stretched afterward. Render gets the same treatment. The size is given at 96 DPI, the picture is scaled, and the size limit is checked after scaling, giving an error such as "4500x6 at that scale". The usage text documents --scale for both commands. I'm rewrapping the render line so it stays readable.

Tests should pin several things down. A render at 1.5, 2 and 1.25 should give 113x39, 150x52 and 94x33 for 75x26, equal to a direct paint from ForDpi. At 2, a one-pixel outline should become two pixels of the same colour. Bad scales such as 0.5, "2x" and an empty string should be refused with clear messages, and so should a size that overflows once scaled. For the sheet, a test should check that the cells grow and match the scaled paint while the labels do not grow. The fuzzer should also paint from a ForDpi copy so the scaled models get exercised.